The playback table can only be run as a whole from Start, or sent one row with "Run to this row". Users teaching the arm want to step through the recorded points one at a time, with a key (F10) as well as from the context menu. They also want to play the program from a chosen row onward. Both should be available exactly when Start is.

Today the main window's header declares only the whole-run slots, onStartBtnClicked, onStopBtnClicked and onSendPlaybackTimer, plus setPlaybackRunning and requestPlaybackState. The feeding loop has no entry point that takes a starting row. The table view will emit a step signal and a play-from-row signal. I need slots for both, and a shared feeding routine, feedPlayback(firstRow, onePoint). That routine runs from the given row to the end and then does whole loops until the loop count is met, or feeds a single point when stepping. I prefer this to writing a second loop, which would drift away from Start's behaviour. Stepping also needs to know which row was fed last, so the window keeps a pointer to a tracker object parented to the table. The row after its row is read modulo rowCount so that stepping wraps around.

Enablement must follow Start: the button must be enabled and its text must read "Start", not "Pause". So I add updatePlaybackActions and call it from setPlaybackRunning, from the start-button check and at panel creation. For Step, I only ask for confirmation when that one point fails inverse kinematics. A test should pin down the menu order and the enablement while a run is going.